Installing moves files aside into staging folders, brings unpacked packages' files over, and puts data files back where they came from when an install is undone. Any folder it has to make on the way gets the usual mode, 0777 less the umask. That lets other users enter folders holding files a run has set aside. Folders the program makes for its own use should be open to the owner only, from the moment they exist. Folders for packages' installed files should still follow the umask.

Today, bringOver renames each unpacked file into a Place under the aside folder with no word on how missing folders are made. In installDataFiles, the origin Place and the staging Place for moveKeepingReplaced are built the same way. The walk below a root therefore calls mkdirat with 0777, leaving the umask to decide. The destination Place holds a package's own files, so it must keep that behaviour. Only the places among the program's own folders need the stricter rights: the brought-over target, the staging place for what gets replaced, and the origin that an undo moves the file back into.

I'll let a Place carry how its missing folders are made and pass the owner-only choice at those three spots. Changing the walk's default would wrongly tighten package folders. Tightening the mode with chmod after mkdirat would leave a moment with wider rights, so the mode has to go to mkdirat itself. A folder that already exists, or that someone else makes in between (EEXIST), keeps its mode. Uninstall staging and the undo code need the same option. A test should check that folders made under aside and staging come out 0700 whatever the umask, and that destination folders still follow the umask.